A malformed --tcp address, such as a port above 65535, is only rejected when the simulator tries to listen. By then it has already started. It should be rejected while the options are parsed, as a usage error like any other, with the same message.

Today TcpEndpoint::Listen is the only place that checks the address. It splits it with SplitAddress and requires a non-empty host and a port for which IsPortNumber holds. If the check fails, it builds the "--tcp takes [host:]port…" message into *error. ParseOptions accepts any string for tcpAddress, so a bad value passes parsing and is only reported later, once other setup has probably already happened. I want ParseOptions to reject it up front. I don't want to copy the check or the message text into the options code. Instead I'll expose the rule and the message as static members of TcpEndpoint and have Listen call them, so the two places cannot drift apart.

In ParseOptions the new check goes after the option loop and only when tcpAddress is non-empty. It sits before the --link conflict check, so a bad address is reported first. The header needs the two declarations, and SimOptions needs to include TcpEndpoint.h. Tests should cover parsing "70000" and a host with an empty port: each should fail with the exact message. "4001" and "[::1]:4001" should still parse.